Scan selection is implemented in several places that do not agree. The Python arrays layer has its own selection of MS levels and retention time, the XIC/TIC/BPC code uses another scans struct, convert pairs a level filter with a separate scan filter, and the run map filters scans by hand. Default thread counts are computed by a toolkit-local helper. Because of this, Python calls and the converter can choose different scans for the same level and time window. There should be one analysis-level idea of "which scans" and one idea of "how many threads".

Today selection_of builds a Python-layer Selection. It collects MS levels as a plain vector of uint32 values. It stores retention time as rt_low and rt_high along with a has_rt flag, and it fills in -infinity or +infinity when only one bound is given. threads_of falls back to a default_threads() from a toolkit header. Other code keeps separate copies of the same ideas. The XIC bindings convert the Selection into analysis::XicScans, convert has a LevelFilter with inclusive ranges, and RunMap::level checks ms_level and a finite time by hand. Each copy can drift from the others on details such as how NaN times are treated.

I want selection_of to return analysis::ScanSelection directly, so the Python path and the converter share one acceptance rule. Since ScanSelection represents levels as inclusive LevelRange pairs, a single integer level becomes the range (exact, exact). The existing checks stay as they are: levels below 1 raise an error, and levels above the uint32 maximum are dropped because they can never match. The retention-time window becomes one optional pair, so the presence of a value replaces has_rt. I'll keep the infinity defaults for one-sided windows, so rt=(low, None) still behaves the same. The comment says scans with a NaN time are included only when there is no window, and that behaviour now depends on ScanSelection's own check, so I need to look at that. The thread default moves to analysis::default_threads, which is probably also what convert's threads=0 now means.

I could convert between the types at the boundary, the way scans_of does now. But that keeps two types that can disagree, so I'd rather drop the conversion. Callers need to change too: scans_of sets levels on the returned selection, its callers use select_positions, the header declaration changes, and convert's wants() calls the single accepts.

Tests should cover several cases. Scalar and iterable ms_level should select the same scans. An out-of-range level should select nothing. One-sided rt windows should behave as before. NaN-time scans should appear only when rt is None. Omitting threads should match analysis::default_threads.